When a tracked column holds object values, mostly text, and a storage writer is attached, every row is still recorded one at a time. Numeric columns already go to storage as column batches. Object columns should take the same batched path, so text-heavy pipelines stop paying per-row overhead, while the stored rows stay the same as they are today.

Today OperationRowColumns builds one RowValueColumns batch for the rows of a single operation. It takes only numbers: a uniform RowValueBatch from rows, words and values, plus an empty text dict. Object columns therefore fall back to record_row_value row by row. That path splits each value with SplitValue: float() for the numeric field, and str() for the text field when float() refuses the value. To batch these rows I let OperationRowColumns accept an optional parallel array of texts, defaulting to nullptr so existing numeric callers are unaffected. Where an entry is set, that row gets a NaN value with value_null set, and the text goes into the text_value dict keyed by row index. This matches what RowValueColumnsOf produces for a text record.

The local list of name texts has to be renamed so it does not clash with the new parameter. RecordRowColumns in the other module gains the same optional vector. A caller there fills texts by splitting each value the way record_row_value does, and leaves an entry unset when the value is numeric. Tests should check that a batch with mixed numbers and texts yields the same stored columns as row-by-row recording. That covers null flags and text keys, the nullptr case returning exactly what it returned before, and rows whose value is None.